When the window is shown at 2x, 3x or more, the media area is drawn at its own small resolution and then blown up, so text, lines and fills look blocky. The window should be able to show the picture drawn at the screen's real resolution, so it stays sharp at whole-number scales, while media coordinates stay as they are. Code that draws the frame also needs to know which scale the window was opened at, including in headless runs, so it can draw at that resolution.

Today `SdlWindow::open` creates one streaming ARGB8888 texture sized `options.mediaWidth` by `options.mediaHeight`. `present` then uploads whatever frame it is given into that texture, using `frame.stride * 4` as the pitch. Canvases can now hold `scale` by `scale` real pixels per media pixel, and `pixels()` returns the real pixels. A frame from such a canvas is therefore larger than the texture, and the upload no longer matches. `open` already works out a whole-number `scale` for the window (from `--scale` or from what the screen holds), but it never keeps it, so the drawing side cannot know which resolution to draw at.

I could size the texture at media size times the window scale in `open`. The canvas, however, clamps its scale to `kLargestCanvasScale`, so the frame need not be media times window scale. The more robust choice is to let the texture follow the frame. `present` creates the texture the first time it is called and recreates it, destroying the old one, whenever `frame.width` or `frame.height` differs from the recorded `textureWidth_` and `textureHeight_`. If creation fails, it returns without drawing. It also returns when `frame.pixels` is null, instead of checking for a missing texture as it does now. `close` resets the recorded size along with `texture_`, so a reopened window builds a fresh texture.

`open` stores `scale` in `scale_`, and a new `scale()` accessor exposes it. A headless open has no screen to measure, so it takes `options.scale` and clamps it to between 1 and 16. That keeps a headless run at a given scale drawing the same real pixels as a windowed one. Tests should check that `scale()` is clamped for zero, negative and oversized values in headless mode, and that presenting frames of two different sizes one after the other rebuilds the texture rather than uploading into a mismatched one.